Measure can save sky images with --save-classified, but nothing makes or checks the folder they go to before the photos are read. A missing, unwritable, or littered folder therefore shows up only partway through a run. The run should make that folder and its subfolders up front and clear temporaries a killed run left there. If the folder cannot take new files, measure should refuse before measuring anything, with a message that names the folder of the sky images rather than "the output folder".

Today prepareOutputFolder does everything for convert in one pass. It collects the output folder and the parent folder of every planned file, creates each one, removes left temporaries, and asks creationProblem whether a new file can be made there. After that it compares and records the run's settings. The failure text comes from failed(), which hard-codes "Cannot write into the output folder". Measure's sky images need the first half of this work, the making, the cleaning and the probing, but not the settings record, and their message must name a different folder.

So I'm splitting the loop out as makeResultFolders(folder, files, what). It returns an empty FolderCheck on success or the first failure. failed() gains a `what` parameter so the same wording serves both callers. prepareOutputFolder calls makeResultFolders with "the output folder", returns early on any exit code other than kExitDone, and keeps its settings logic unchanged, passing the same phrase when recording fails. I'd rather not add a flag to prepareOutputFolder to skip the settings, because the two uses differ only in that tail. A mkdir failure keeps its own "Cannot make the folder" message, which names no role and fits either caller.

On the measure side, the folder has to be absolute, because the header says so. The plan should cover the whole input list so that shards agree. The header comment needs to mention measure's folder too. Tests should pin down that convert's messages still read "the output folder", and that an unwritable sky-image folder makes measure exit with the failure code before any photo is measured.